The scaling/present benchmark stops compiling because its calls to the shared timing helper `SecondsPerCall` use a bare `bench::` qualifier. The helper now lives in the project's `kovra` namespace. The benchmark should build again and keep reporting the memcpy baseline counters it reports today.

The `Present` benchmark times a reference memcpy of `pixels * sizeof(uint32_t)` bytes from `window` into `copy`. It does this through `bench::SecondsPerCall`, stores the result as `memcpy_us`, and divides the time per call of `present` by that baseline to give `x_memcpy`. These calls name the helper as plain `bench::`, which resolves only if a `bench` is visible from the enclosing scope: at global scope, inside `kovra`, or through a using-directive or namespace alias. Since the helper is probably declared as `kovra::bench` now, the lookup fails. I'm qualifying both calls fully as `kovra::bench::SecondsPerCall`. I prefer that to a using-directive or a namespace alias, because it is explicit and keeps other `bench` symbols from leaking into the file.

Nothing about the measurement changes. The lambda, the counter names, and `SetItemsProcessed` stay as they are. I still need to check other benchmark files for leftover bare `bench::` references, and to confirm that the header declaring the helper is included here. The check that matters is that the benchmark binary builds and still emits `memcpy_us` and `x_memcpy`.